The tests for how the statistics and clipping switches combine are spread across several fixtures. A "flags off" fixture and a "flags on" fixture each set a different config, and four near-identical test bodies differ only in the options they pass and what they expect. That makes the combinations hard to see at a glance. Nothing checks that the two switches are independent. I want one readable test covering settings off and on, options overriding in both directions, and options of the wrong type being ignored. It should also show that clipping can be enabled without statistics.

Today `flag_strategy_test` takes a string of flags, appends it to "[audio]\nvad_max=10\n" and hands the result to the `strategy_test` constructor. `flags_off` and `flags_on` derive from it with the two flags set false or true. Four of the tests that hang off these fixtures share one shape. Each one calls `prepare` with some options, feeds an utterance with `record_an_utterance`, calls `m_input.clip(m_buffer)`, and checks two things: whether `vad_statistics()` is empty or starts with '_', and whether the buffer keeps every fed sample or is cut to less than half but more than `14 * block`. The bodies repeat almost word for word. The only thing that varies is the config and options, so the natural shape is a table of cases in a single `strategy_test` test, like the table-driven style used for the callback cases.

The obstacle is that a fixture fixes the config once per test. To run several configs in one test body, each iteration has to rewrite the config itself with `m_config.rewrite("vocle.conf", ...)`, using the same "[audio]\nvad_max=10\n" prefix plus the case's flags. Each iteration must also start clean. I reset training with `testkit::reset_training()` because a previous iteration's detector training would otherwise leak in. I also clear `m_buffer.m_samples` so the size comparison against `fed` is measured from zero. This probably relies on `prepare` reading the config afresh each time it is called; I need to confirm that before trusting the loop.

Each case carries a name, the flags text, an `options_map`, and the two expected booleans. The name goes into every assertion message so a failing row is identifiable. The rows are settings off, settings on, options turning both on over off settings, options turning both off over on settings, and options of another type (an int 1 and a string "true") counting as absent. I also add a row the old tests never had: empty settings with only `vad_clip` set true as an option. It expects clipping without statistics. That pins down that the two switches act independently, and that with no setting the statistics stay off.

One edge in the old code is worth fixing along the way. The "turn on" test called `front()` on the statistics string without checking it was non-empty, which is undefined if statistics come back empty. In the table I assert non-empty first with `ASSERT_FALSE`, then compare the first character to '_'. For the clipped bounds I keep the same numbers as before, less than `fed / 2` and more than `14 * block`. A short comment says what they mean: the half second before the noise and the second after it are gone.

`flags_on` is still needed by the later tests, such as clipping a record without voice. It stays as a fixture, but without the intermediate class it simply passes the full config string, with both flags true, straight to `strategy_test`. `flag_strategy_test` and `flags_off` have no remaining users once the four tests fold into the table, so both go away.

The resulting test should pin down that statistics and clipping follow the config when no options are given, and that boolean options override the config in either direction. Non-boolean options must be ignored rather than coerced. Each switch must also work without the other.